The map window falls behind the user in several ways. After a zoom by wheel, menu or zoom window, the status bar still gives the coordinates from before the view moved, even though the cursor has not moved. After a zoom window, Back skips the view the user came from. The map does not mark where calibration points were clicked or how far off they are, so bad clicks go unnoticed. The landmark tools can be picked on a map that cannot yet turn pixels into coordinates. The window should keep all of these in step with the map.

Right now the mouse-move handler builds the cursor readout straight from the event's X and Y and writes it to the status label. Nothing else touches that label. So when the view changes under a cursor that stays still, the text goes stale. That happens with a wheel zoom, a menu zoom, a drag pan, a zoom window or Back. The coordinates it shows then belong to a map position that is no longer under the pointer. Calibration has the same problem: once the panel shows a new calibration, the readout should change even if the mouse never moves. I plan to keep the last cursor position in an optional FCursorAt and to have one ShowCursorReadout that redraws from it. It does nothing while the cursor has not yet entered the map. Mouse moves store the position and call it. So do OnZoomPan, WheelZoom's Zoomed signal and the panel's Shown signal. The View menu commands should be wrapped so they call it too. The other option is to fake a mouse move after each view change, but that is clumsier and would run click-adjacent handlers for no reason.

Back is broken after a zoom window because the control pushes no view onto its zoom history for that action. Our FHistory.Reset then takes the new view as the present, and the one before it is lost. OnZoomPan is the single spot that sees every mouse-driven view change. Checking MouseAction() == maZoomWind there and calling PushZoomHistory only for that case fixes it without storing a duplicate for plain pans and wheel zooms. I assume those already store their own views. I should confirm that in the control rather than trust it.

For calibration quality I want the points visible on the map. SetShowGraticule(sgPoints) gets the control to draw the calibration marks, which is where a mistaken click shows up at a glance. The residual vectors, scaled by the panel's new residual-scale spin box, are not the control's job. They go through OnDataRendered, which hands us the canvas after each render. There DrawCalibrationOverlay draws what FCalibration->Overlay() describes. The destructor already nulls the other callbacks so they cannot reach a half-destroyed window, and OnDataRendered needs the same, because its lambda captures this.

The landmark tools only make sense once the map can convert pixels to coordinates. UpdateCoordinateTools asks CalibrationShortfall for a reason. If there is one, it disables the add through remove landmark actions and sets their tooltip to "Needs a calibrated map: %1" so the user learns why. If not, it enables them again with their plain text as tooltip, ampersands stripped. It relies on FToolGroup's actions being in Tool enum order, with the landmark tools last. That is probably true given how CreateMenus builds the group, but I need to check it. The loop also stops at actions.size() so a short list cannot overrun. If the current tool is a landmark tool when the calibration is lost, the window drops back to pan so the user is not left in a tool that cannot act.

It runs once in the constructor after SetTool(toolPan), so a fresh window with no map starts with the tools disabled. It runs again on every Shown from the panel. Opening, calibrating, removing points and restoring should all lead to that signal. I still need to verify that each path does emit it.

Tests should pin down the following. With the cursor held still, the status label changes after a wheel zoom and after Zoom In. A zoom window followed by Back returns to the view before it. On an uncalibrated map the landmark actions are disabled with the explanatory tooltip. Adding enough points enables them, and losing calibration while a landmark tool is active switches to pan. The overlay should draw residual vectors on the canvas. The shared fixture header makes these easy to add alongside the existing window tests.